In a 3D chart, the top and right axes and their grids are drawn at the front of the box, the same as the left and bottom axes. They should stand at the back of the box by default. That default must not be written out when a chart is saved, so files only record real user changes.

Right now every axis starts with a ZPosition of 0, and so does its grid pen, because TAxisGridPen sets FZPosition to 0 and publishes ZPosition with a fixed default of 0.0. TChartAxis already has a DefaultZPosition getter. If I just set ZPosition to 100 on the top and right axes, the change would count as user-set and get stored, since the grid pen's published default is fixed. So I give the grid pen its own FDefaultZPosition. Its setter writes both the current value and the default, and I register it through InstanceDefault so IsStored compares against each instance's own default. TChartAxis::SetDefaultZPosition sets the axis in the same way and passes the percent on to its grid. TChartAxes calls it with 100 for FTop and FRight.

I still need to check that TChartAxis's own ZPosition property uses DefaultZPosition as its instance default. If it doesn't, the axis value would be stored. The test should check that the top and right axes and their grids sit at 100 and are not stored, that left and bottom stay at 0, and that setting the right grid back to 0 does get stored.